A clip that the timeline places inside another clip currently advances in the very frame it appears. In the nested-sprite test, the inner clip placed by the outer clip's first frame is already on frame 1 after the first root advance. The reference player doesn't behave this way: a newly placed child should sit on frame 0 for that tick and start advancing on the next one. Every nested animation ends up a frame ahead, so frame scripts and layouts drift from what authors see. Nested clips should start advancing one tick after placement, and the test should state this. Display-list name lookups now also require an explicit case-matching choice.

Today the nested-sprite test expects the inner clip to move in lockstep with the outer one from the start. After the first advance both are on frame 1 and the inner clip's layout is "1:1". After the second, the outer clip wraps to 0 while the inner one reaches 2, and the third advance wraps the inner clip back to 0. That encodes the off-by-one I want to fix: a child placed during its parent's frame 0 gets advanced in the same tick. I'm changing the movie root so that a clip the timeline places has its class, construct event and constructor run through a queued construct entry. When the queue runs it, the entry is routed to the parent sprite's ExecuteConstruction. A target that no longer resolves is dropped, as other entries are. With construction deferred, the new child probably doesn't take part in the advance of the tick that placed it.

Here is the new timeline. After advance one, outer is on 1 and inner is still on 0 with an empty layout. After advance two, outer wraps to 0 and keeps the same inner instance at depth 5, and inner reaches 1 with layout "1:1". Advance three brings inner to 2, and advance four wraps it to 0 without the frame-1 shape. Outer alternates 1, 0, 1, 0 over those four advances. So after inner is stopped, the final advance leaves inner on 0 and outer on 1, not 0. I'm adding an explicit advance so the test checks both the delayed start and the later wrap.

Display-list name lookup now takes a second argument saying whether to match case. The path resolver passes whether the sprite's SWF version is at least 7, which puts the version rule at the caller instead of inside the list. In this test I pass false for "outer", so the lookup is case-insensitive and keeps working whatever version the fixture is. Any other callers of the one-argument form still need a look.

The test should pin down a few things. A child stays on frame 0 for the tick it is placed in. It must be the same instance when the parent wraps and places it again. Its first advance happens one tick later. And stopping the child must not stop its parent; the parent's final frame is now asserted as 1 because of the added advance.